The batch fuzz target does not cover sizing. The batch program can now, with --solve r or --solve d, search for the smallest radius or diameter that meets S_min. That search, the note it adds and the extra columns the writers produce are never reached under the fuzzer. I want the fuzz input to be able to turn solving on and pick the mode. A size the search reports as reached should be checked again and still meet S_min. The note should be valid UTF-8. The writers should be driven with the solution, so their solved columns get the same invariants as the rest of the output.

Right now the harness reads the first byte of the input as a mode. Bits 0-1 pick the separator, bits 2-3 the output format, bit 4 --extra-columns, and bit 5 whether the encoding is detected up front or while streaming. Bits 6 and 7 are unused. For each case it builds the notes, checks that they are UTF-8, then calls writer->Case and report.Add. The writer comes from MakeSchreiber(format, 1.2, *out), which now takes an optional solve mode as well. Case also takes a pointer to the solved result. So the fuzz target has to move with those signatures in any case, and this is the moment to exercise the feature rather than pass nullopt and nullptr.

I put the two free bits to use. Bit 6 turns --solve on, and bit 7 picks d over r. That way the rest of the layout stays as it is, and existing corpus entries keep their meaning where both bits are clear in them. I update the header comment to describe the new bits. I also add the new invariant, that a size found meets S_min when checked again.

Per case I copy what the batch run's Loese does. For Solve::kRadius I always call KleinsterRadius(fall.e, 1.2). For diameter I call KleinsterDurchmesser(fall.e, fall.lasten, 1.2), but only when fall.lasten.AnyLoad() holds. Otherwise gesucht stays null, because a case that gives stresses alone has nothing to size. I could call Loese itself, but it is a private member of BatchRun tied to its options and state. The harness builds its own Fall loop, so repeating the three branches here is simpler. It also keeps the smin at the same 1.2 the writer gets.

The central check is this. When gesucht->erreicht is set, I recalculate with Calculate(gesucht->e) and require NachweisErfuellt with 1.2. That catches a search that reports success on a shape whose own check fails. It would happen if the returned e were not the one actually evaluated, or if the success test and the final judgement disagreed on rounding or NaN. When erreicht is false I check nothing about the size. The writers still print the factors whenever wert is not NaN, at the closest grid value, so the writer path gets covered even then.

Loesungshinweis(*solve, gesucht) is called only when solve is set, including with a null pointer for the stress-only diameter case. I check that its text is UTF-8 and append it to hinweise only when it is non-empty, as the batch run does. That note passes through the writers and the report, which already sit under their UTF-8 checks. I leave report.Add with its two arguments. The batch run passes a Loesung to the report, but the report checks here do not yet depend on it. Extending that is possible later.

I need the includes for calc/auslegung.h and <optional>. The auslegung object lives on the stack per case, and gesucht points into it only while Case runs, which fits the pointer's lifetime. Fuzzing should then show three things. No reached size fails its recheck. Notes and CSV, JSON and table output stay UTF-8 with the solved columns present. The JSON Lines output still has one object per case with --solve on.